Today there is a single way to make a file carry another file's permissions, and it always closes the file straight away. Another part of the program, probably the command-line tool creating its output, needs a file it can write into. That file should get the model file's permissions from the moment it exists, is never opened through a link or over an existing file, and is never more open than intended.

CreateFileWithModeOf currently stats `model` and returns quietly if that fails. Otherwise it opens `path` with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, fchmods the file to (st_mode & 0666) | 0600, and closes it. Computing the mode, creating the file and closing it all happen in one step, so a caller that wants to write the file must reopen it. I split this into two functions. ModeAfter computes the mode and returns false when `model` can't be stat'ed. CreateWithMode creates with the final mode straight away and fchmods to undo the umask's narrowing. It returns the open fd, or -1 with errno set, so EEXIST reaches the caller. CreateFileWithModeOf becomes a thin wrapper around the two and behaves as before. The header needs sys/types.h for mode_t.

Creating with `mode` directly, rather than 0600, is fine: the umask can only narrow it, and a failed fchmod leaves the file narrower, never wider. A test should check that a 0644 model gives 0644 even under a restrictive umask, and that a 0400 model gives 0600. It should also check that an existing file or a symlink at `path` yields -1 with EEXIST or the O_NOFOLLOW error and leaves the target untouched. The callers of the new functions still need a look.